The skin window tests check that a text control's words are drawn transparently over the window's blue background, but nothing checks what happens when that text is cleared. An empty text control should leave only the background showing, with no leftover glyphs and no box painted over it. I want a test that pins this down. Separately, this file and several neighbouring sources have drifted from the project's formatter settings: include order, case-label indentation and over-long lines. They should be brought back in line so later edits stay clean.

The current test `TransparentPartsShowTheWindowBackground` covers the non-empty case. It expects the pixel at (155, 35) to be `kBlue` and more than 10 lit pixels in the text area. The title text reaches the window when `SkContainer::Bind` calls `platform::SetWindowText` with the spec's text. So the natural way to exercise the empty case is to make the same call afterwards with an empty `QString` on `window->WindowOf("t.text.title")`.

The new test builds a shown window with `MakeShownWindow`, clears the title, grabs the window and checks every pixel with x from 10 up to 159 and y from 10 up to 39. Each one must equal `kBlue`. I use `ASSERT_EQ` inside the loop, not `EXPECT_EQ`, so one bad region stops at the first wrong pixel instead of flooding the output with thousands of failures. Streaming the coordinates shows where it broke. That rectangle probably covers the title's area in the fixture skin, but I should confirm it against the fixture layout so the test is neither vacuous nor reaching into a neighbouring control. The edge case I care about is that the empty string must still trigger a repaint of the background, not simply skip drawing and leave stale text behind.

The test calls `platform::SetWindowText`, so this file needs `platform/window/Window.h`. It is already included, but out of sorted order: `platform/...` should come before `player/...`. I move it while I'm here. The two long `Near(...)` checks with `std::hex` diagnostics run past the column limit, so I wrap the streamed message onto its own line.

The same formatter pass touches other sources: include ordering, case labels indented inside `switch`, `using` order and wrapping. Those only reorder lines or change whitespace and should not change behaviour.